The `times` command in kelmo-cli ignores `--lang`. Its heading, method and settings lines, and legend stay in English even when another language is chosen, while `prayer` already answers in Arabic. Users who pick a language expect every command's report in that language, `times` included.

The Phrase enum currently ends at notAvailable, and kPhraseCount is derived from that last entry. Nothing in the phrase tables covers the `times` output, so that command probably prints its title, method, settings and legend as fixed English text. I add four phrases: timesTitle, timesMethod, timesSettings and timesLegend. timesTitle describes the place, its coordinates and its zone. Because the count follows the last enumerator, kPhraseCount has to point at timesLegend. Every language's Words table then needs the new entries, or the array sizes will no longer match. The `times` printer also has to look these phrases up instead of using literals. The title probably carries placeholders for the place name and coordinates.

Hard-coding per-language branches in the command would bypass the shared table that `prayer` already uses, so I extend the table instead. The test pins the German title prefix exactly, "Gebetszeiten für Manama,Bahrain (Breite ", and checks it with rfind at position 0. That proves the localized title is the first thing printed and that the place and the latitude label are filled in correctly.